Free functions in the shell code start with a capital letter (ParseCommandLine, ArgumentsOf, StyleSheetProblem and others), while member functions like otherCopyAnswered or listen start lowercase. Functions should follow one naming style, lowerCamelCase like Qt, so readers and callers aren't left guessing.

The command-line file defines ArgumentsOf and ParseCommandLine and calls StyleSheetProblem when -stylesheet is set. Elsewhere in the shell, free and member functions such as PrintAndExitStatus, IgnoreUnusableScaleFactor, DisplayKey, InstanceSocketPath, InstallTranslators, NewAppStyle, UnixSignals::InstallHandlers and the message watcher's Started, Take, OnDisplayLost and StartFailureLine are capitalized. Meanwhile SingleInstance's members (otherCopyAnswered, listen) and Qt itself use lowerCamelCase, so the code mixes two conventions. I'll rename all of these to lowerCamelCase rather than capitalize the other members, because that matches Qt and most of the existing methods.

This is a rename only, so behaviour must not change. Each declaration in a header has to change along with its definition and every call site in main() and elsewhere. Callers I can't see still need a search, as do tests that call ParseCommandLine, DisplayKey or StartFailureLine, and any function-pointer uses such as the message handler calling Take. Types like CommandLine, SingleInstance and SettingsStore keep their capitals. The test to rely on is that the existing suite builds and passes unchanged apart from the new names.